Every replaced file is flushed to the device before its rename. That includes the two description texts the same run reads back and deletes moments later. For those files the flush costs more than the rest of the writing and protects nothing that outlives the run. Those passing files should skip the flush. Lasting files keep their whole-file guarantee after a power cut.

Today replace_file always stages the bytes, calls staged.flush() and then commits, so every caller pays for an fsync. The platform header gives each caller a way to say how long the file should stay. A lasting file keeps the flush. A passing one is only closed through a new staged_file::close_unflushed on both the POSIX and Windows sides, then renamed. I prefer this to a separate unflushed replace function, because the staging, exclusive creation and cleanup stay in one path. The rename itself is unchanged, and after a power cut a passing file may be empty or short, which the next run repairs. Every caller of replace_file has to pass the life explicitly. On Windows, write_output_file passes lasting. The other callers still need a look.

Two small helpers belong in this same file. The first is flush_directory_after_failure, which is noexcept and swallows a second error, so the renames still become durable on a path that is already reporting a failure. The second is write_error_line, which writes the text, a newline and a flush to stderr with C stdio. It replaces the std::cerr use in the Windows error reporting, where iostream is dropped. A test should check that both lifes produce the final file with exact bytes and leave no ".tmp" behind. It should also check that a failing close still throws file_error naming the temporary file.